Saving a document and exporting an image each write files their own way, and their failure messages differ. A document save should behave like an export: a failed write leaves the old file intact, leaves no stray temporary file, and says "Could not write <path>: <system reason>". Saving through a symbolic link must keep the link pointing at its file. Running out of memory while building the document's bytes should produce an alert, not a crash.

Right now saveDocumentFile builds the bytes with dataRepresentationOfType and then drives a QSaveFile itself: open, write, cancelWriting on a short write, commit. It formats its own alert around file.errorString(). The image writer has a near-copy of this, writeAtomically, with its own reason string. Two copies can drift apart, and neither lets me control how a symlinked target is handled. So I'm moving both callers onto one shared helper, writeFileReplacing(path, bytes, error). It fills in the complete "Could not write …" text, so the document alert only adds ". The old file is unchanged." The image writer then renders first and calls the same helper with a string_view over its QByteArray.

Serialising a large document can throw std::bad_alloc. I'll catch that and raise a "File Save Error" alert with an out-of-memory message, so a save never throws out of this function. The test should cover two things. A save under a small file-size limit must fail, leave the previous bytes unchanged, produce a message starting "Could not write <path>: File too large", and leave no leftover temporary file in the folder. A save through a symlink must keep the link as a link while the file it points to gets the new contents.